The chase-list tests carry their own private test double for the Dialogs service, which records each info, confirm and error call and answers confirmations with yes. Other tests and benchmarks, such as those driving the main window and the command line, need the same kind of double, and copying it into each file means several slightly different versions drifting apart. The chase-list tests should use the project's shared fake dialogs instead, and still check the same confirm-then-info sequence when a horse is registered for chasing.

Today the fixture holds a RecordingDialogs defined in the test file. It appends "info: ", "confirm: " or "error: " plus u8(t) to a vector of strings, so the recorded text is UTF-8. confirm returns a public answer flag that defaults to true, and beep, busy and process_events do nothing. The registration test compares the calls against plain UTF-8 literals. Nothing is wrong with how it behaves; the problem is that it is a local copy of something every dialog-driven test needs.

I'm swapping the member for testing::FakeDialogs from common/fake_services.h and deleting the local class. The shared fake probably records the text exactly as passed, in the program's native encoding, and does not convert it to UTF-8. So the expected strings become "confirm: " + sj(...) and "info: " + sj(...). The ASCII prefixes concatenate the same way in either encoding, so only the message bodies need sj. I'd rather adapt the expectations than have the shared fake convert to UTF-8. Other callers, like the CLI, care about the bytes that actually reach the dialog, and storing them unconverted keeps the fake neutral. I should confirm that FakeDialogs also answers confirmations with yes by default. Otherwise RegisterChaseHorse would return false and the ASSERT_TRUE would fail. The using testing::u8 declaration may still be needed elsewhere in the file, so I'll leave it.

The test should still pin down the same things: exactly two calls, confirm then info, in that order and with those messages. It should also check the written line ("2021104567" followed by the name padded to 36 and "\r\n") and that ChaseMark[3] of race 0 becomes 1. Registering the same horse twice should still leave one line in the file.